Right now the program links Qt SerialPort directly, so it cannot start at all when that module is missing. Load SerialPort only when a line first checks its port. If the module cannot be loaded, that line should refuse to start, say why, and let the rest of the program keep running. Printing should be handled the same way.

Today LineControl::startLine builds a QSerialPort on device.Port and opens it ReadWrite. It traces the result. If the open fails, it refuses with the "in use by another application" message, and otherwise it closes the port again. Because of this the whole program links Qt SerialPort. The external caller-ID reader, the TIFF printer and the fax setup printer list have the same kind of hard link to SerialPort or PrintSupport. Multimedia already goes through a loader, so I am following that pattern here.

I will ask QtSerialModule() for its qtserial::Functions table. If that table is null, I refuse with the module's own error() and do not use the "in use" text, because the real cause is a missing module. Otherwise I call serial->open with no options and no read callback. A null result counts as failure, and the trace gets the reason string. The open port comes back as a temporary handle that is dropped at once, which probably closes it when it is destroyed. That needs a check. ExternalCallerIdReader needs the same change, including its header. The tests should show that the module is not loaded until first use, and that opening a port that does not exist is refused only after the module has loaded.